The fake data object used by the grid tests and benchmarks does not answer the command-file pointer property of the data interface. Grid code that reads that property gets no command file, so tests and benchmarks cannot exercise it. The fake should return the same command file as its other accessor.

The fake, FakeVantorData, derives from VantorDataStub and overrides the data methods the grid control uses. It overrides GetCommandFile but not get_CommandFilePtr. A call to that property probably falls through to the stub, which presumably answers a failure or nothing. The new grid control and the benchmark that drives it over large result sets seem to read the command file through the property. With the fake as it is, that path either fails or behaves differently from the method path.

The simplest fix is to have get_CommandFilePtr forward to GetCommandFile. That keeps one source of truth in the fake, so the property and the method can never give different objects. Copying the body instead would let the two drift apart.

Reference counting follows whatever GetCommandFile already does. I still need to check that GetCommandFile handles a null out pointer sensibly.

A test should pin down that the property and GetCommandFile return the same dispatch pointer.